In the sale form, the quantity box is checked with the same generic numeric test as the price, list and discount boxes. A quantity should be accepted up to what stock can hold, beyond an amount's limits. It should be read the same way the other stock forms read quantities. Anything else typed should reset to 0 before the total is computed.

Right now frmScarico::CalcolaSaldo loops over txtSconto, txtPrezzo, txtListino and txtQuantita. It resets any of them to "0" when IsNumeric rejects the text, then feeds them into SaleAmount::compute, with the quantity going through StockQuantity::typed. So the quantity is judged by a generic test that knows nothing about quantity rules. The same text can count as a number here but not elsewhere, or the other way round. Other places, such as frmPrestazioni::ControllaQuantita and InvoiceLine, are moving to TypedNumber::quantity. This form should agree with them.

I'll take txtQuantita out of the loop and check it on its own with TypedNumber::quantity, resetting it to "0" on failure. The money boxes keep IsNumeric for now; they probably deserve the same treatment later. I also need to include rules/TypedNumber.h. A test should pin down that a quantity above the amount limit survives and that junk like "1e308" becomes 0. It should also check that "1.000" reads as 1, since a point alone is the decimal separator.